On Linux, the program's command-line arguments are decoded using whatever character set the user's locale names. Under a "C" locale, or any locale that is not UTF-8, an argument such as "abé x" is misread, and the recognizer ends up with no command line at all. Linux arguments are UTF-8 in practice, so they should be read as UTF-8 under any locale. A byte that does not begin a valid UTF-8 character should still be kept as the character of the same value, so that nothing is dropped and Latin-1 input keeps its meaning.

Today AppendArgument decodes each argument with mbrtowc in the process's current LC_CTYPE. The program entries set that to the user's locale with setlocale(LC_CTYPE, ""). When mbrtowc reports an invalid or cut sequence, the byte is kept as the character of the same value and the shift state is reset. So the meaning of an argument depends on the environment the program happens to run in. The test row for "ab\xc3\xa9 x" under "C" expects no command line and an empty prefix. I want that row to give the same result it gives under C.UTF-8.

I could simply have the mains set LC_CTYPE to "C.UTF-8" and keep mbrtowc. But that locale may be missing on some systems, in which case "C" stays and the arguments are misread again. Instead I'll decode UTF-8 by hand in a small DecodeUtf8, so the command line never depends on the locale. The mains still need to switch to "C.UTF-8", only for LC_CTYPE. The wide-to-8-bit conversions elsewhere, such as the dump prefix, have to speak the same encoding, and the kit's number parsing must stay in "C". Where C.UTF-8 is missing, characters past ASCII get no 8-bit form. The comments in both entries should say this.

The decoder accepts only well-formed sequences. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused outright. The other overlong forms are caught by comparing against the lowest value for each length. Surrogates D800–DFFF are rejected, as is anything past 0x10FFFF. Every following byte must be a continuation byte. A sequence longer than the bytes left is refused before any byte after its lead is read, so nothing past strlen is touched. Any refusal makes the loop keep one byte as its Latin-1 value and move on by one. A stray continuation byte or a truncated tail therefore becomes single characters instead of being lost. The old case where mbrtowc returns 0 goes away, because a zero from DecodeUtf8 means a refusal, never a NUL character, which strlen keeps out. Storing a uint32_t in wchar_t is fine on Linux, where wchar_t is 32 bits.

Tests should pin down that a UTF-8 argument under "C" gives the same command line as under C.UTF-8. They should also check that mixed input, with a valid é followed by a lone 0xC3, is kept rather than dropped. The "\xc3\xa9\xc3 x" row under "C" keeps its nullptr expectation, and I need to confirm it still holds with the new decoding.